The probe program always starts the window on the main thread. That leaves no way to check that the toolkit refuses to start a window from another thread. The test needs to launch the probe so that it runs the window from a separate thread, and then check that it stops after init instead of opening a window.

Right now main parses the options and calls `std::move(w).run(...)` with a ProbeApp directly on the main thread. Any option it does not recognise gets an error and exit code 2. The window-probe test I'm adding spawns the probe with `--from-thread` and merges stderr into stdout. It expects the process to stop rather than exit, expects "init" to come before "Must run on main thread", and expects no window titled "Quenta probe" to appear. So the probe needs a way to hand the run call to another thread.

I'll add a `--from-thread` option that sets a bool. After parsing, when the bool is set, main runs the same call inside a std::thread that captures by reference, joins it, and returns 0. That way a run that is wrongly allowed shows up as a clean exit, which the test flags. Where the main-thread check itself lives still needs a look; this probe only provides the trigger. Window is still constructed on the main thread beforehand, and the test relies on that ordering.